When a resource path is matched ignoring letter case and a directory holds several names that differ only in case, which one gets used depends on directory listing order. It should be the first in byte order, so lookups are repeatable. Large directories should also stay cheap.

Today MatchLetterCase, for each component that does not exist with the wanted kind, calls ReadDirectory to copy the whole listing into a vector. It then takes the first entry, in listing order, that matches ignoring case and passes the GetPathKind re-check. That order is whatever the filesystem returns, so "MIXED/a.TXT" may land on A.txt or a.txt. Building the full vector for every component is also wasteful in big folders.

I will declare a platform helper in this header next to ReadDirectory. It streams the directory and only looks closely at names of the same length that match under ASCII-only case folding. It skips any candidate that does not sort before the best found so far. Only then does it stat the entry, following links, so a link counts by what it leads to and the caller's re-check can go. The result is the byte-order-first match of the right kind, and false when there is none or the directory cannot be opened. A test should pin "MIXED/a.TXT" to "upper", and exact names should still win.